The translated views leave out the new payment details and the split tax identifiers. When a language other than German is active, the payment list keeps its German column headers, and its tab and section title stay untranslated. The rendered invoice also shows only the tax number in each party's block, so a VAT identifier that now has its own field is dropped from the printout. Payment means should be translated like the line, VAT and allowance lists. Each party block in the rendered invoice should list the VAT identifier next to the tax number, so the printed document matches what the invoice holds.

Right now `TranslateModel` builds a form out of the display fields, three list views (`lvTable`, `lvUst`, `lvAbzuege`) paired with their designed counterparts, the frames, and an `sstabPos` tabs control with two items. The lines and VAT page titles come back out of that control after `TranslateForm`. The payment list `lvZahlung` is not in the list arrays, so its headers never reach the translation. The tabs control also has no item from which a payment title could be read. `RenderInvoice` builds each party block from `shownFields` over tax number, e-mail and the contact fields. Now that the importer writes a party's VAT identifier into its own `VatId` field, that value is lost in the printout.

For the lists, I append `lvZahlung` to both arrays in the same position so the existing loop handles it like the others. For the title, the payment page sits at tab index 5. Items 2 to 4 belong to pages that do not name a section, so I give them empty captions. That way the item index matches the page index, and I read `titles.payment` back from `items[5]`. I could append a third item and read index 2, but the tab items probably map to tab pages by position during translation. An item at the wrong index would pick up the caption of a different page. I build the six items in a loop instead of writing them out by hand. I will check that `SectionTitles` has a `payment` member, which the text output already reads, and that nothing else depends on the tabs control holding exactly two items.

In the party block I put `VatId` right after `TaxNumber`, the same order the form view uses. `shownFields` probably skips empty fields, so a party with only one identifier still prints one line. That needs a look, because an empty VAT line would look wrong.

Tests should cover a non-German language with the texts database open. They should check that the payment headers and the payment title come out translated, and that the lines and VAT titles are unchanged. For rendering, a seller with both a VAT identifier and a tax number should produce two captioned lines in that order. A seller with only one should produce just that line.